Each simulator link currently has its own set of calls to start it, stop it, and ask whether it is running or connected. The names do not even agree: Aerofly's link is "connected" where the FS2004, X-Plane and MSFS links are "started". All four links are UDP links with the same lifecycle, so this spread of near-identical entry points is harder to learn and easier to misuse. Callers and tests should drive any of the four links through one shared set of calls that takes the link as an argument, with no change in behaviour.

Today the Aerofly tests use four calls that belong to Aerofly alone. ConnectAeroflyLink starts the link. StopAeroflyLink ends it. IsAeroflyLinkRunning reports whether its thread is still alive, and IsAeroflyConnected reports whether the ready step has been reached. The FS2004, X-Plane and MSFS tests follow the same pattern with their own Start…Link, Stop…Link, Is…LinkRunning and Is…Connected. Aerofly is the odd one out with "Connect" where the others say "Start". The datagram record is already shared: every test reads a UdpLinkRequest with clientId, slotIndex and the like. So the lifecycle underneath is probably one piece of code that each simulator wraps.

The goal is to stop repeating those four entry points per simulator. Each link becomes a value: AeroflyLink, Fs2004Link, XPlaneLink, MsfsLink. The lifecycle is then driven through StartUdpLink, StopUdpLink, IsUdpLinkRunning and IsUdpLinkConnected, each taking that value. I could keep the old per-simulator names as thin forwarders. That would leave sixteen names where four will do, and it would keep the "Connect" and "Start" mismatch alive, so I am replacing them outright. The Aerofly-specific request triggers are a different matter. RequestAeroflyPlanSend and the traffic flags carry per-simulator meaning and stay as they are. The generic SimLinkStartTraffic and SimLinkStopTraffic, which Aerofly answers by doing nothing, also stay.

In this file the work is a rename at every call site, with every expectation left exactly as it is. The Register helper starts the link through the new call and still expects the register message with client id 4321 before answering with the slot. ReadyStepThenEveryRequestWithTheSlot still checks that the ready step carries slot 6 and makes the link connected. It also checks that stopping sends an unregister that keeps the last request's value, 47.5, and that the link then stops running. The keep-alive test still sends each unused type, sleeps past the 200 ms time-out, and expects the link to be running. After the stop message it expects an unregister and the link to wind down.

The edge cases these tests already pin down must keep holding under the new names. FiveTimeOutsInARowEndTheLink needs the running check to turn false on its own, followed by an unregister. AStateBeforeTheRegistrationIsNotTaken needs a state that arrives before the registration reply to leave the link unconnected. In that case latitude stays at the home value of 40.0, the register is sent again, and the link stays running. The datagram-level test must still see the link connected once a full state arrives. This matters because "connected" and "running" are separate flags, and the shared query has to keep them separate for each link.

Beyond this file, the same rename goes through the FS2004, X-Plane and MSFS tests. The production side has to define the four link values and the generic functions, probably in the shared UDP link module. Whatever UI or startup code calls the old per-simulator functions still needs a look and has to move over too. The old declarations should go away so that nothing keeps using them by accident.

The tests themselves are what should pin this down. Every existing assertion passes unchanged through the new entry points, and no expectation is loosened to make the move fit. If one of them needs a different timeout or a different message order, that is a sign that the shared path behaves differently from a per-simulator one. It should be fixed in the link code, not in the test.